A script name stored in a PCB's test-suite database can lead out of that PCB's folder, for example one from an older database or an imported archive. A run then uses another folder's script, and the editor opens or even creates files elsewhere. Every name a run or the editor touches should resolve inside the PCB's folder. When a name does not, no run starts, and the person is told why.

Today the suite joins the script folder and a stored name with a plain separator concatenation, `JoinPath`. `AmbleFile` does this for the preamble and postamble, and so does the file chooser's start path. Nothing stops a stored name from stepping out of the folder. The editor's open path only filters invalid file-name characters, and the stored folder name in `SetPcb` is concatenated the same way. I want one helper, `PathInFolder`, that returns no path for a name that escapes. On the suite side, `ScriptPath` wraps it with the .tdl extension, and `RunNamesStayInFolder` checks everything before a run: the enabled preamble and postamble, plus every checked entry with a stored row and a non-empty name. A failed check calls `ShowInvalidName` and refuses the run.

The header needs `<optional>`, the new interface override, `ScriptPath`, and the rename helpers `ShowRenameFailed` and `StoreScriptName`. Preamble and postamble share one buffer, so each is copied before the next is read. The self-test PCB and a missing scripts root pass as true. `acRunExecute` must undo its running state when `Run` refuses. Tests should pin down that a name such as "../x" blocks the run with the message, and that a plain name still resolves.